The sources are formatted inconsistently. Include blocks are ordered differently from file to file, access specifiers sit at different indents, and some lines run long. I want one consistent formatting style applied across the sources, this viewer test included, so future diffs stay small and reviews stay focused on behaviour.

Today this test file includes its own header first, then the project headers, then the Qt headers, then gtest. The `protected:` specifier sits at column zero. The loop that seeds two operators into Names fits on one long line. Other files follow the same loose habits: one-line function bodies, long call arguments, and aligned trailing comments. None of this affects behaviour, but it makes the codebase uneven and invites formatting noise in unrelated edits.

I am applying a single formatter pass rather than hand-editing, so the result is reproducible. The own header stays first, followed by gtest, then the Qt and standard headers as one group, and the project headers last. Access specifiers get a small indent, and long statements wrap at the column limit. Only whitespace and ordering change here. The one thing to confirm is that reordering includes does not break a header that quietly depends on an earlier include. Building and running the unchanged test suite is the check.